Two things in the machine's store helpers need attention. Upward-overlapping moves of 4 or 8 bytes are written to the store one byte at a time, or fall through to a general path. A later whole-value load of that spot then has to wait for the stores instead of taking the value straight from them, which slows hot code. These moves should write the destination as one value, with the same repeating-pattern result as today.

Separately, rounding and the Sin/Cos cutoff at 2^63 are written twice, once in the machine and once in the compiler's constant folding. They should have one shared definition so folding cannot drift from run time.

Today `MoveStore` treats a 4-byte move whose destination lies 1 to 3 bytes above the source as a forward byte loop. An 8-byte move takes the single-value copy only when `d <= s || d >= s + 8`, so an upward overlap drops to the general `d > s && d < s + n` branch. Both paths produce the intended result: byte i of the copy equals byte i mod (d−s) of the source. But they store narrow pieces, and a following 4- or 8-byte load of the destination cannot be forwarded from several byte stores. These overlaps are rare, but they stall when they happen.

I plan to keep one load and one store for every 4- and 8-byte move and do the overlap fixup in between. For n = 4, with k = d − s in 1..3, I can build the pattern in the register. For k = 1 I broadcast the low byte by multiplying with 0x01010101. For k = 2 I multiply the low half by 0x00010001. For k = 3 I keep the low three bytes and OR in `v << 24`, which puts byte 0 in byte 3. For n = 8 a closed form for each k is clumsy, so I copy into an 8-byte local array and run a forward loop `b[i] = b[i-k]` for i from k up to 7, then store the array in one copy. I keep the unsigned `k - 1 < n - 1` trick so that k = 0 and downward overlaps (negative k) skip the fixup. A downward overlap is a plain copy anyway, since the source is read in full before the store. I mark the fixup `[[unlikely]]`, so the common non-overlapping path gains only a compare.

Rounding half to even with its 2^63 limits, and the rule that Sin and Cos give 0 from 2^63 on, are currently written out here as `RoundToInt64`, `SinOf` and `CosOf`. The parser has its own near-identical `Huge` and `RoundHalfEven`. I move the machine's versions into a shared arithmetic header and include it here. The parser then calls `uvm::SinOf`, `uvm::CosOf` and `uvm::RoundToInt64` and drops its own copies. Anything else that used those inline functions from this header probably still finds them through the new include, but that is worth a check.

The test should cover every overlap for both sizes: n in {4, 8} and k from 1 to n−1. It fills a known ramp, moves n bytes from a base address to base+k, and checks that byte i of the destination is (i mod k)+1. It also checks that the byte just past the destination is untouched, so the whole-value store never writes beyond n bytes.